When a button is restored from its stored form, it takes its settings before it is on its window at its final size. It should take the stored values the way its window does when creating it, then be laid out once at the size it ends up with. The other restored controls should keep working unchanged.

Today Restore in this header calls control.ReadProperties with the stored bag and then Place. The button's ReadProperties runs every stored key through its setter, and each setter lays the button out and refreshes it. All of that happens before Place has given the control its position and size. The button is moving to a stored-form Read. Read takes the values without the setters, rebuilds the resources, sets the caption, joins an option button to its group and lays the control out once. That single layout only makes sense if the button already has its final geometry, so for the button Place has to run first.

The other controls (XPContainer, Xp_ProgressBar) still expose ReadProperties. Rather than give them a Read, I pick the path at compile time with an if constexpr on a requires expression that checks whether control.Read(layout.properties) is well-formed. Such a control is placed and then reads. Every other control keeps ReadProperties followed by Place.

This needs C++20, which I should check. I should also make sure no container or progress bar picks up a Read member by accident. The button tests move to Read, and the test for absent keys should also check that BackColor falls back to the container's window colour.